The test suites carry several identical copies of a helper that reads a whole file into a string. These are ReadAll in the filter test helpers, ReadBytes in the reliability helpers, and fileBytes in the tool-run helpers. Keep a single shared version instead, so all tests read files the same way and the copies cannot drift apart.

Today each helper header has its own "read a file's bytes" function, and all three have the same body: an ifstream opened in binary mode, its rdbuf streamed into an ostringstream, and the string returned. ReadAll is inline in the forward-run test helper. ReadBytes sits in the reliability namespace. fileBytes is declared in the tool-run header and defined in its .cpp, which is the only reason that file includes fstream and sstream. The scratch-directory header is already pulled in by tests that work in a temp folder, so it is a natural home. I'll put one inline fileBytes there with the fstream and sstream includes, drop the three copies, and include scratch_dir.h where needed.

Every call site then switches to fileBytes, including this spectrum-file test that reads the BIN file. The behaviour must stay the same: the read is binary, and a missing file gives an empty string. The existing tests already cover this. I still need a look at whether the tool-run sources reach scratch_dir.h some other way.